Pointer events are routed between the panel and the piano view by whatever the panel's last drawing pass wanted. Events arrive between passes, so after the shell closes the settings window, a click or wheel notch where it stood is still swallowed, or scrolls a window that is gone. Keys clicked just after that play at a stale position. Each move, button and wheel event should go to whatever actually shows at the moment it arrives.

Today `Panel::frame` stores `io.WantCaptureMouse` in `want_pointer` after each pass, and `App` checks `wants_pointer()` after every fed event. That flag describes the pass before, and the toolkit only sees queued events a pass later. So it cannot tell that the settings window has closed in between. `on_cursor` also returns before updating `gpu->cursor` whenever the panel wants the pointer. A click made once the window is gone then uses an old position. I can't fix this by asking the toolkit sooner, because it still finds the old window under the pointer. Instead, after each pass I record the root windows that take mouse input, with their rectangles and two marks: whether the window belongs to the settings window's popup tree, and whether it is a popup. I then judge each event as it arrives, leaving out settings areas when `open` is false.

The rules are these. A list or picker that is open takes every event, since a click anywhere closes it. A press that began on the panel keeps the whole hold, tracked as a bit per held button (buttons from 0 to 31). Otherwise the event belongs to the panel if the pointer is over one of its windows. Losing focus clears the held buttons. Wheel notches the panel does not take are dropped rather than queued. The cursor is stored before the early return. `want_keyboard` becomes `widget_held`, and its meaning is unchanged. Tests should cover these cases:
- a click where a closed settings window stood plays a key;
- dragging off the panel stays the panel's;
- any click is taken while a picker is open;
- a stray wheel notch seeks and is not queued.